The draw-file fuzz target checks that every record decodes, re-encodes to the same bytes and rewrites in place, and that a torn last record reads as past the end. It never writes a record beyond the end. That leaves one case unpinned: writing one record past the end of a file whose last record is torn. The torn bytes must not come back as a readable record. The skipped record should read as blank, every earlier record should be byte-for-byte untouched, and the count should grow to include the new record.

Today the fuzzer opens the file and checks that recordCount equals the number of whole records. It then walks n from 1 to whole + 1. For each n up to whole it reads the record, writes it back, compares the bytes on disk with the normalised stored bytes, and reads the record again. Afterwards the count must still be whole. Every write is in place, so nothing tests what a write further out leaves in the gap. The worry is a partial last record. If write only seeks and writes, that record's leftover bytes could stay at the start of the skipped slot. Once the file is longer they would read as a real record. I need to check what DrawFile::write does with the gap. It probably needs to blank the whole skipped slot, not rely on the file being extended with zeros.

In the fuzzer I write to whole + 2. The record is the last whole record, or a default Enreg_Tirage when there is none. Then I check four things. The count becomes whole + 2. Reading whole + 1 succeeds and is not pastEnd. The file's first (whole + 1) * kRecordLength bytes equal the rewritten records followed by kRecordLength NUL bytes. The written record reads back equal.

To get the expected prefix, I collect each rewritten range during the loop rather than the raw input. NULs in text fields are written back as blanks, so the raw input may differ. Both a torn tail and an exact multiple of the record length, including an empty file, have to hold.